The DV frame-description tests check that a frame whose STYPE belongs to another format (DVCPRO HD) is not described. They only check the full frame. They never check a frame cut down to its first DIF sequence with that STYPE. That truncated case should also come out undescribed ("-"), so that a short DVCPRO HD input is never taken for an SD frame.

The FrameDescription test builds an NTSC frame with stereo audio and runs a table of cases. One case builds a frame with STYPE 0x14 inline and expects "-". A later case takes only the first kDifSequenceSize bytes of the NTSC frame. For that one the description is still produced from what one sequence holds, and the unreached second audio block is taken for the pair's other channel. What I have no case for is the STYPE rejection when the input is that short. The describer has a separate path for a frame that stops after one sequence, so it probably needs to reach the STYPE check before that path fills in anything. A test should pin down that the truncated HD frame gives "-" and not a partial SD description.

I'll build the HD frame once next to ntsc, as hd, with the same stype 0x14 and stereo audio. The existing case then reuses it, and the new case slices hd to the first sequence the same way the NTSC one does. This keeps the two HD cases from drifting apart. If the new case fails, the describer's short-frame path needs a look so the STYPE check applies there too.